On the planning overview, some texts land on the crew's figures. The car-space or overloaded label sits under the gauge, where the third accomplice's head covers it. Each person's loot share ("NN%" with the loot-percentage word) is laid out at the person's x. Its unwrapped caption runs out into the figure. Every overview text should keep clear of the figures as well as of each other, so that the labels stay readable in every situation the screen can show.

Right now OverviewTexts puts the car gauge's label at (0.52, -0.15) when carLoad is above zero. That is below the gauge and in the band where the third person's figure stands. The share text for each present person is "%d%%\n%s", built from the rounded lootShare and GetDisplayText("LOOT_PERCENTAGE"), placed at personX[p], -0.05. Prompts and names already go through Wrapped with kBoxColumns. The share caption is not wrapped at all, so a long translation reaches across the figure.

For the gauge label I'll keep the x and move it up to -0.36, above the gauge and still inside the car's box. There the label stays clear of the accomplice's head. I thought about wrapping it narrower, but the overlap is vertical, so moving it is the real fix. For the share I wrap the caption to the columns between the box's left edge and the figure, which I estimate at 7. I keep that as a named constant next to kBoxColumns with a comment. Wrapped returns a std::string, so it needs .c_str() inside crt::Format. The percentage line is short and stays as it is. The caption should probably break only at spaces. I still need to check how Wrapped handles one word longer than 7 columns, because it may spill over anyway.

The existing planning test already checks that the drawn texts don't overlap each other. I'll extend it so that no text rectangle meets a present person's figure. I'll model each figure as a box centred at its x (-0.7, -0.16, 0.27, 0.7), 0.035 to each side, standing from -0.2 to 0.26, and skip persons who are absent. That covers the moved gauge label and the wrapped share across all the situations the test runs.